The receipt settings preview test types " Café" into the store name field with simulated key clicks. Typing a non-ASCII character this way is unreliable, so the test can fail for reasons unrelated to the preview. The test should reliably check that accented letters show in the preview as the printer prints them, "Cafe".

Right now the test uses QTest::keyClicks to append " Caf\u00e9" to storeNameField. keyClicks turns each character into a simulated key event. For a character like é that has no ordinary key, how the event is delivered probably depends on the platform and keyboard setup. So the text that reaches the field may not include é at all, and the preview assertion would then pass or fail by accident. The thing under test is the preview's folding of é to e, not keyboard simulation.

I'll append the text with the line edit's insert() instead. It adds at the cursor, which sits at the end after the earlier keyClicks, so the field still reads "  Warung Bu Sri Café". It also fires textChanged/textEdited the same way typing does, so the preview should update. The expected centered line "Warung Bu Sri Cafe" at width 32 stays as it is. The earlier ASCII keyClicks, with its leading spaces that get trimmed, is fine to keep.